"Help on Scrivel" hands the manual to the desktop's opener. When no program is set up for that document type, or there is no opener at all, the user is left with only an error message and cannot read the manual. The manual should then appear in Scrivel's own help window. The editor must not freeze while the opener runs.

Today Command46 goes through openOutsideDocument, the same path used for the licence. That path reports a message when the opener cannot be started. It never learns that xdg-open ran but then failed, for example when no program is set for the file type. So the user gets no manual. I'll give the manual its own openManual. It still reports a missing document up front. It starts the opener as a real QProcess that is not waited on, and if the opener exits non-zero, exits abnormally or fails to start, it calls showHelpDocument instead. The opener becomes a hook field, manualOpener, defaulting to xdg-open, so tests can point it at a script.

The catch is a viewer that stays in the foreground. Its process must not be ended with the editor, and we can't wait on it forever. So the opener runs under a small /bin/sh loop. It reports the opener's exit code, or exits 0 if the opener is still running after about fifty tenth-second polls. The window may already be gone when the process finishes, so a QPointer guards the fallback. Tests should cover three cases: a working opener (gets the path, no help window), one that exits 3, and a missing program. The last two should show "The manual" maximized in the help window, and none of the three should open a window immediately.